"Niveau 3" in the options dialog is not a real level today. It plays exactly like "Niveau 1", and its statistics column counts nothing. Players who choose it expect a stronger opponent. It should become its own, strongest setting, with its wins counted like those of the other levels.

Today `Level` has only three values, and the "Niveau 3" option maps to `Level::One`. So `chooseComputerMove` never sees a fourth setting. It walks `kSteps` using the column from `tableColumn`. Once `Level::Three` exists, the switch in `tableColumn` has to cover it, or the new value falls through to column 0 and plays like initiation.

At setting 3 I want the engine to choose the cell first. I don't want to add a fourth pattern-table column. The engine can fail to find a cell (a negative result), or `turn.propose` can refuse the cell it returns. In either case the turn must still get played. Giving `Level::Three` the setting-2 column covers that case, since setting 2 is the strongest table play and the fallback steps are already there.

Elsewhere, `Computer` has to own the engine and take a budget. The level choices need the fourth setting, and the statistics need counters for it. The tests should pin down that option 3 maps to `Level::Three`, that wins at each option count under that option's own setting, and that a simulation with a small node limit finishes games at setting 3.